The playtest harness only builds and runs on Linux. It loads the music engine with dlopen/dlsym and a hard-coded ".so" file name, and it assumes a system SoundFont path exists. We want the same tests to build and run on Windows too. There, the engine module has a different file name and no synthesizer, so MIDI-dependent tests must know no SoundFont is available.

At the moment, music() builds the path to "libtonewell-music.so" under testhost::libraryDir(). It opens that file with dlopen(RTLD_NOW | RTLD_LOCAL) and resolves every TWM_CONTROL entry and TWM_ENTRY_LOADER_CREATE through dlsym. None of this compiles or finds the right file on Windows. I will route loading through the project's platform layer instead, using tw::platform::loadModule and findSymbol. The file name comes from TWM_MODULE_FILE rather than a literal. That keeps the per-OS differences in one place instead of scattering #ifdefs through the harness. If the load fails, we still return an empty MusicControl, so callers behave as before. I should check that TWM_MODULE_FILE is defined for every build of this harness.

haveSoundFont() checks with stat for /usr/share/sounds/sf2/default-GM.sf2. That check means nothing on Windows, and the Windows engine has no synthesizer, so there it returns false straight away. Other tests need to follow. The shell mkdir/cp calls should become std::filesystem calls, and the mkfifo case only makes sense off Windows. On Windows, a test should pin down that music() resolves its controls and that the SoundFont-dependent paths are skipped.